The two snapshot tests in the home journey suite, one stalling the launch script and one stalling the home page, repeat the same dozen lines with only the script, stall length and delay changing. That copy makes it easy for them to drift apart. It already has: only the home-page test checks that the stalled script was actually requested, so the slow-launch test could pass without its fault ever firing. I want both tests to run the same sequence and make the same checks. Each should read as one line saying what is stalled, for how long, and when the picture is taken.

Both SnapshotIsTakenAfterASlowLaunchHasEnded and SnapshotWaitsForAHomePageStillOnItsWay follow the same sequence. Each builds a demo::Fault of Kind::Stall on one script, sets its seconds, and hands it to the operator. Each then makes a temp dir and starts AppDriver with --snapshot and --after. It expects exit code 0 within 60, loads the PNG, and checks that drawnShare over rows 200 to 1100 is above 0.2. The differences are the script name ("init.php" with 2 seconds and after "1", or "home.php" with 3 seconds and after "0.5"). There is also one extra assertion: only the home.php test checks that op->requestsTo(script) is not empty. Without that check, the slow-launch test never confirms the stall was hit. If init.php were never requested, the test would still pass and prove nothing about a slow launch.

I plan to add a protected member function on the fixture, expectSnapshotDrawnWithStall, next to drawnShare. It takes the script, the stall seconds as a double, and the --after value as a C string, since options takes string arguments. It does the full sequence and includes the requestsTo check for every caller. I considered a value-parameterised test over the two cases, but the tests have distinct names and a comment explaining the home-page case. Keeping them as separate TEST_F bodies that each call the helper keeps those names and that comment where they are.

One catch is that ASSERT_* inside a void helper only returns from the helper, not the test. That is fine here because the helper is the whole test body, so nothing runs after it. The helper must stay void for ASSERT to compile. The stall count of 1 stays fixed in the helper, as both tests use it. I still need to confirm that init.php really is requested on every launch path the fixture's options produce. If it isn't, the new requestsTo assertion would fail the slow-launch test.

Nothing else in the suite should need to change. TheSocketIsTheOwnersAndGoesWithTheProgram and the termination test keep their own setup. The tests should still pin down that the snapshot shows a drawn home page when either the launch or the home page is slow. They should also now pin down that the stalled script was actually requested in both cases.